Setting a nullable property from a Variant does not match how a dataset field is read. A nullable Boolean given an integer such as 0 throws a cast error instead of reading it as false. Date, date-time and time properties take a date Variant's raw value as is. Both should convert exactly the way a field value is read, so loading entities gives the same results whatever the value's source.

In SetNullableVariant, the Boolean case builds Nullable<bool> straight from the Variant. An integer Variant therefore raises EVariantTypeCastError instead of converting. The date and time cases have a shortcut: when the Variant's type is Variant::Tipo::Data, they copy flutuanteBruto() directly, and every other Variant goes through TextoParaDataHora. The old comment says this is so a time of day alone keeps its value. But a dataset field reads through the value's text, so these two paths diverge.

For Boolean I will assign ParaBooleano() when a value is present and an empty Nullable otherwise. That accepts 1, "True" and the like. For dates I will drop the shortcut and always use TextoParaDataHora(valor.ParaTexto()). The cost is real and matches the field reader: fractions of a second are lost, because the text carries whole seconds. A bare time has day 0 and fits no layout, so it reads as 0 but still counts as present.

The test should pin these down: qint32(0) gives false with a value present; a date-time 0.4 seconds past noon reads back as exactly 12:00:00; a time-only Variant gives a present 0.0; and Null still clears the property. Separately, ValorPropriedade should probably return an empty Variant for Blob, as it already does for Bytes.